The Import dialog's File button offers only satellites.xml and DVBv5 scan files. Its reader also cannot take CSV/TSV tables, even though the Update dialog already accepts them. Users should be able to pick a spreadsheet table (semicolons, decimal commas, quoted cells) as an import source. Its satellite should be taken from the file name, and a table that can't be read should be named in the status.

Right now sourceRow takes a filter string from each caller. CDlgUpdate passes one that includes "CSV (*.csv;*.tsv)". CDlgImport passes the shorter one without it, and its reader thread calls readSource only. So the two dialogs have drifted apart. Once the import dialog reads through the same any-source path as the update dialog, there is no reason for the callers to carry different filters. I'll move the full filter string into sourceRow's file as an anonymous-namespace constant and drop the filter parameter. That way both dialogs offer the same list by construction, and the lambda no longer needs to capture and move a std::string. The capture list shrinks to prompts, title and read. The other button's branch of the row is left as it is.

Both call sites need updating to the shorter signature. CDlgImport's readFrom should also pass prompts_.language() into the worker, as the update dialog does, so locale-dependent tables parse. A test should click File in the import dialog and check two things: the recorded filter contains "*.csv;*.tsv", and a semicolon/decimal-comma CSV named like "Hotbird-13.0E.csv" yields one satellite 13.0E "Hotbird" with the right frequencies. It should also check that a pipe-delimited .tsv produces no rows and a status naming the file and the "|" separator.